The bidder's router has no route for bid requests, so exchanges that POST to "/dsp_request" get no bid handling. The route table should serve that path through the bid pipeline whenever one is set up. Tests and other callers that build the router without the stores should keep working unchanged.

Right now BuildRouter takes only the settings. It registers the home route and "/samplerequest", with reads_body turned off on the latter, and nothing that reaches the bid endpoint. main now builds the stores and a BidEndpoint, so the router has to receive that endpoint. I am passing it as a const pointer that defaults to nullptr in the header. That way existing callers, probably tests, compile and behave as before and simply don't serve "/dsp_request". A required reference would force every caller to construct the stores.

When bids is non-null I add a POST route that forwards to bids->processRequest. I mark the route blocking, because the pipeline waits on the stores. I also give it a head_check that calls CheckVersion, so a request with a bad version can probably be turned away before its body is read. The lambdas capture the pointer, which means the endpoint has to outlive the router, and the header comment should say so.

Tests should pin down three things: no "/dsp_request" route without an endpoint; the route is present, POST-only and blocking with one; and the head check goes to CheckVersion.